When the folder holding a stored file cannot be synced, an atomic write is reported as failed. By then the rename has already put the new content in place, so callers are told a write failed that every reader can see. The write should be reported as done.

Right now commit_temp renames the temporary file over the target and then returns whatever fsync_folder on the parent folder returns. After a successful rename the new file is already what every reader gets, so an error from the folder sync does not undo anything. It only means the rename might not survive a power cut. Passing that error up misleads callers: they may retry or show a failure for content that is already there. One way this happens is a folder its user may write but not read, which cannot be opened for the sync. I could undo the rename on a sync failure, but the old file is gone by then. So I keep the sync attempt, print its error to stderr, and return success. That needs <cstdio>, and the header comment has to say the sync failure is logged.

The test should make a folder with mode 0300 owned by nobody, with the file inside it. A forked child drops to that user, since the tests run as root and no mode stops root. The child calls write_temp and then commit_temp, and its exit code records whether the commit reported success. The test then checks that the file holds the new content.